When a block's outline has a hole in it, the sky ratio can come out wrong. The hole is checked against the outline on the chart, where edges run straight between their points. On the disc, though, each outline edge is drawn as a chord. A hole corner can sit inside the outline on the chart but below that chord on the disc. The hole then takes away sky the outline never covered. Holes should count only the part that lies inside their outline as it is drawn on the disc. A hole with nothing left inside should not count at all.

Today `CSphereBlkDataArrayNew::Merge` first copies azimuths between every pair of parameters through `InsertPoint1`. It then goes into its candidate loop, and nothing checks holes against their outlines. A hole is a parameter with negative `m_area`. It is only as good as its corners and the chart's straight lines between them. The disc draws an outline edge between two azimuths as a chord, given by `ChordElevation`. That is not the chart's straight line. So a hole corner can lie above the outline's chart edge but below its chord. That part of the hole subtracts sky the outline does not cover, and the ratio comes out too low.

My plan is to clip each hole right after the mutual insertion and before the candidate loop. I find the hole's outline with `SearchMergeParam`, which gives its index in `m_Dst`. I measure the hole against a copy of the parameters taken before `InsertPoint1` ran. This copy matters. Once the outline has taken the hole's azimuths, its edges are split into shorter chords, and those are not the chords the disc draws for the edges as they were given. Indices line up because I drop no hole until every hole has been clipped. I then erase from the back, so the positions held in `kept` stay valid.

The helper `ChordUnder` walks the outline's edges. It skips any edge whose azimuth span is not above `kTol` and any edge that does not span the point's azimuth. Of the edges left, it picks the highest one whose chart elevation at that azimuth is at most the point's elevation plus `kTol`. It returns that edge's chord elevation, or NaN when no edge lies below the point. Because a comparison with NaN is false, such points are left alone. `DipsUnder` does a quick check first, so a hole that already clears every chord is left exactly as it is.

For a hole that does dip, I first insert its own azimuths on all of its edges. The outline took the hole's azimuths and the hole took the outline's. After this step, between neighbouring azimuths each edge is a single chord, and raising corners keeps them in order without the edges crossing. Any point below its chord moves to `ClearAbove(chord)`. That is the elevation whose cosine is smaller by `KelTol::SkyClearOnDisc`, with the cosine clamped to the range from -1 to 1. Then `ConvertCoordXY` refreshes its disc position and `CalcArea` recomputes the area.

There were other options. I could clip in chart coordinates, but that repeats the mismatch this change is meant to fix. I could run a full polygon intersection on the disc, but that is heavy, and raising corners is enough once the azimuths are shared. A hole whose area is no longer below `-KelTol::DividEmptyArea` is sky the outline does not cover anyway, so I drop it. Elsewhere, the header needs a declaration for `ClipToOutline`, and this file needs `<limits>` for the NaN. `KelTol::SkyClearOnDisc` must exist, because another file now takes its "above on disc" constant from it. I should check that its value keeps the raised points a hair clear of the chord without pushing them visibly off it.

Tests should cover these cases:
- A hole wholly inside its outline's chords keeps its points and area unchanged.
- A hole near the zenith, where the chord sags far from the chart line, has its dipping corners raised onto the chord, and the ratio no longer counts the sky outside.
- A hole lying entirely between the chart edge and the chord is dropped.
- A vertical outline edge, or an azimuth outside the outline, leaves the points untouched.
- Several holes, some dropped and some kept, each stay matched to the right outline.